An uninstall entry whose "UninstallString" is stored as a non-text type, such as a DWORD or a multi-string, drops out of the uninstall list today, as if the program were not installed. Its display name is fine, so the user cannot see that the program exists or learn why it cannot be uninstalled from here. Such entries should stay in the list. Selecting one should say that its command is not text, which is a different case from the command being missing. Entries whose display name is not text should still be passed over.

Right now the list loader and the command reader share one check, HoldsText. It asks whether the named value exists and whether its type is REG_SZ or REG_EXPAND_SZ. When listing, an entry is kept only if HoldsText succeeds for kUninstallString and ReadDisplayName succeeds. So a DWORD or multi-string command removes the entry from the list. ReadUninstallCommand also reports both "absent" and "present but not text" as kMissing, which means the page cannot tell the user which of the two happened.

My fix is to split the check. A plain Holds only confirms that the value exists and reports its type, and the listing uses that for the command. The display name keeps its own text-only read, so the asymmetry is deliberate: the name is what we show, so it has to be text, while the command only matters once the row is selected. In ReadUninstallCommand, after Holds succeeds, I add a separate IsText test that returns a new outcome, kNotText, ahead of the wide exact-text read. I considered converting non-text values to some text form, but that would put a made-up command in front of the user. Reporting the type honestly is better. The header comment on LoadUninstallList and the comments on the outcome enum need updating to match.

In these tests, the mixed-entries case currently expects the binary-command entry to be missing. It now has to appear first as "Binary command", which moves the twins and the blank to indexes 1 to 3. The test name should stop saying "text value", since only the display name must be text. The first entry, whose display name is a DWORD, is still passed over. In the table of command-reading cases, the "number" and "multi" rows change from kMissing to kNotText, still with empty text, while the "empty" REG_SZ row stays kRead.

The page also has to handle kNotText when a row is selected, presumably with its own warning. The window tests appear to add a "Number" entry for that path. That handling belongs in the page code, and I still need to check what message it gives.